When our private temporary folder under the system temp is refused (it lets others in, is a link, or similar) and no fresh private folder can be made beside it, the program notes the problem but then uses the refused folder anyway. Work files end up in a folder that others can read or replace. Instead, no temporary folder should be used at all. The file-access rules should not gain a root for it, and the program should show one message naming the system temporary folder and stop.

Today `ChoosePrivateTempFolder` checks the existing `zelvoro-fendrel-<uid>` folder with `WhyNotPrivate`. If it is refused, it tries `mkdtemp` on a pattern beside it. When `mkdtemp` fails, it writes a notice saying no private folder could be made, then returns `folder`, the very folder it just refused. Everything downstream trusts that path: `InitTempFolder`, and `AllowedFileRoots`, which adds `CanonicalOrSelf(OwnTempFolder())` unconditionally. I want that branch to return an empty path. `OwnTempFolder` then means "none" in that case, and its header comment should say so.

An empty result has knock-on effects. In `AllowedFileRoots`, an empty path would act as the current folder, so the temp root must be added only when it is non-empty. `InitTempFolder` must leave `g_tempFolder` empty rather than produce "/". `InitApplication` should then show one error naming the system temp folder and halt with code 1. That needs `SystemTempFolder` moved out of the anonymous namespace and declared in the header. I prefer stopping at start over falling back silently to something like /tmp, because any fallback puts work files somewhere we have not checked.

The tests should pin down two ways of reaching the failure. The first is a `TMPDIR` that is a plain file, which probably fails both the check and `mkdtemp`. The second is an existing folder with mode 0770, nested so that its own path fits `PATH_MAX` while the `-XXXXXX` pattern, seven characters longer, does not. For each case, `OwnTempFolder()` should be empty, and exactly one notice should contain "no private folder could be made". `AllowedFileRoots()` should hold no empty root. Cached state has to be reset with `SetOwnTempFolder({})` before each case and after all of them.